In the parallel-loop part of ConcurrentRequestsReadTheFileOnce, several tasks write their result into the same slot at once, which is a data race in the test itself. The test also never checks that every task received the same cached table. It should keep and check each task's result.

The parallel-loop section runs 4 * kThreads tasks but stores each result in got[k % kThreads]. That means groups of tasks assign to the same shared_ptr concurrently. Concurrent assignment to one shared_ptr object is a race, so a thread sanitizer would probably flag the test rather than the cache. The overwriting also throws results away. After the loop, only cache.reads() is asserted to be 2, so nothing confirms that the tasks were handed one shared table.

I could guard the writes with a mutex, but that adds synchronisation the code under test doesn't need and still discards results. A simpler fix is to give every task its own slot: a vector sized 4 * kThreads, indexed directly by k. I iterate with std::size_t bounds so the loop index matches the vector's size type. After the reads check, every entry should compare equal to the first. That is pointer equality, so it pins that all tasks share the same cached Table object, not merely tables with equal contents. Nothing outside this test needs to change.